The header check that compiles against each CPython version keeps its own copy of the "immortal objects from 3.12" rule instead of the loader's, and nothing confirms that rule against the headers themselves. Its count tests are also incomplete and partly wrong. Counts with high bits set are only tried on 3.14 and later. An immortal count that the module must leave untouched is not checked for that. Any decrement the module declines is expected to free the object, which an immortal one never does. The check should pin all of this down exactly, for every supported version.

Today the check program sets kImmortals from PY_VERSION_HEX >= 0x030C0000, while the loader sets lib.immortals from its own major/minor comparison. They agree for now, but they are two statements of one rule. I want a single inline immortals(major, minor) next to tupleItems in the shared layout header. The loader and the check then both call it, and a change to the rule cannot drift between them. The loader line becomes layout::immortals(lib.major, lib.minor).

Sharing the rule only helps if the rule is right. So the check should also compare it with what the headers say. Headers with immortal objects define _Py_IMMORTAL_REFCNT or, probably in the newer ones, _Py_IMMORTAL_MINIMUM_REFCNT. I derive a 0/1 flag from whichever is defined and expect it to equal immortals(PY_MAJOR_VERSION, PY_MINOR_VERSION). The existing guard checks that _Py_IMMORTAL_REFCNT's low 32 bits read negative. I want the same check for _Py_IMMORTAL_MINIMUM_REFCNT and _Py_IMMORTAL_INITIAL_REFCNT when those exist, because the in-place code recognises an immortal only by that sign bit. A count that is immortal to the interpreter but positive in those bits would be changed wrongly.

For the counts loop, high[] uses the flag word (bit 32 and 7 << 48) only from 3.14, and plain 0 before. That means older versions never see a count above 32 bits, although the comment's point is that before 3.14 those high bits simply count. I'll feed the same high value on every version and reword the comment to say so. The interpreter's own increment and decrement are the reference either way, so no version branch is needed.

In the increment branch, an immortal count currently checks only that the interpreter never lowers it again. It never checks that incrementCount left our copy alone. I'll add an expect that ours still equals count there. That is the module's half of the contract, and it is the part that can regress.

The decrement branch has a wrong expectation. When decrementCount declines to change the count in place, the old code expects freed == 1, on the theory that the interpreter frees. But decrementCount also declines for immortal counts, and the interpreter frees nothing there. Once high bits are tested, more counts fall into that case. Splitting the declined case into "would free" and "immortal" would re-implement the module's logic in the test. Instead, I only call the interpreter's decrement when the module acted in place, and then I require equal counts and freed == 0. The comment states the rule: an in-place decrement must match the interpreter's and never be the freeing one. Anything else is the interpreter's business, and the immortal case is already covered by the increment branch's decrement check.

Elsewhere, the loader test table gains a 3.12.1 row expecting immortals, so the boundary is pinned right at 3.12. In the loader, the free-threaded refusal is now set before names resolve, and resolution errors there are swallowed. So a free-threaded build missing a symbol still gets the refusal message. raiseImportError also needs PyErr_SetString present before calling it, since a refused library may lack it. Tests should pin down the 3.11/3.12 boundary, in-place decrements equal to the interpreter's and never freeing, immortal counts left untouched by the module, and header macros agreeing with the shared rule.